Copying a certification within the same database changes its amounts. In a euro bank, 1 stored peseta comes back as 2, and the fourth amount loses its unrounded value. A copy in the same database should keep every stored amount exactly. Copies into another database should still convert and round as they do now.

Today `Certificacion::CopiarEn` moves each amount through the public accessors. It reads `Importe1()`…`Importe4()` in the working currency and writes them back with `PonerImporteN`. In a euro database the stored values are whole pesetas, so this round trip can shift them. One peseta reads as 0.01 euros and is stored back as 2 pesetas. The fourth amount also gets rounded to DC, so its real value is lost. The new execution budget's certification is made from the archived one this way, so it probably drifts.

When `otra.GetBase() == GetBase()`, the stored currency is the same on both sides. So I copy the raw members with `CopiarDinero` and pass the fourth amount across with `ObtenerValorReal`/`AsignarValorReal`. When the databases differ, the conversion is actually needed, so I keep the existing accessor path.

The tests should cover both cases. In the same database, a stored 1 peseta must stay 1, and 4.444 must stay 4.444. Into a peseta database, the values should come out converted, and the fourth amount should be 4.44. A further test should check that the new certification keeps every stored amount of the archived one.